Finalizing a report currently sorts the timeline by physically moving every large event record into place. The report should instead keep events where the readers put them and expose the ordering separately. The test helpers that take events still accept only a std::vector<TimelineEvent>, so they have to work with whatever event container a report now holds.

Right now paths_of and find_event in this test helper header take a const std::vector<TimelineEvent>&. finalize_report is moving to an EventList and a sorted order of pointers, so the sequence of events a report hands out will probably no longer be a plain vector. Tests that pass home->events or similar to these helpers would then stop compiling. I could write overloads for each container type, but both helpers only iterate with a range-for, or call begin, end and find_if. A function template over Events therefore covers the vector, the new list and any view type that yields events, without tying the tests to the representation. The same template form goes to the count_types copies in the other test files.

Both templates still iterate as const TimelineEvent&. That ties them to containers whose elements convert to that reference, so a range of pointers would not fit. I drop inline, because templates do not need it to avoid ODR trouble in a header. Tests that call .at(0) on events have to move to front() behind an emptiness check, since the new container may not offer indexing. The existing assertions on paths and lookups should keep pinning the same order.